In recovered files, when the first kept group's pictures are lost or left out before the first kept picture, the picture tracks (video and rtmd) still start at the same time as the sound. They drift out of sync. The picture tracks' edit lists should begin that much later than the sound so that playback stays aligned.

Right now editsFor adds an empty edit whenever leadPictures_ is positive, and its length comes from a single track-independent leadTicks(). Every track gets the same lead. In finish, the video slots are shifted by the first slot so the first kept picture lands at zero. The pictures in the kept groups that come before it are dropped from the timeline. Sound keeps its time, so the picture tracks end up early relative to audio by that offset. I'll record the offset in finish as pictureLead_ and make leadTicks take the OutTrack. For Video and Rtmd kinds it adds pictureLead_ to leadPictures_; sound gets only leadPictures_.

In editsFor I compute the lead once per track. The empty edit is emitted only when that per-track lead is positive, since a track can now have a lead even with leadPictures_ at zero. When the reference has no edits, the media edit uses that same per-track lead. trackEditDuration has to use the per-track lead too, or the stretched edit would not match. A test should check that, for a recording whose first kept group opens with missing leading pictures, the video and rtmd edit lists begin with an empty edit of that length and the sound track's does not.